When a conversion stops before its end, for example when a Python caller presses Ctrl-C, its temporary staged files stay in the output directory. The next conversion into that directory should remove those leftovers and say so in its summary notes. The session character that a multi-process run decided ahead is no longer used, so the setting for it can go.

Right now `run()` clears `positionValid`, checks the settings and then calls `resetJobState()`, and records nothing about when the job began. Because of that, nothing can tell a temporary file left by an earlier writer that died from one that another log of the same run is still staging. I plan to take a wall-clock timestamp at the very top of `run()`, before the settings check, and keep it in `startedAt_`. `removeStaleFiles` then passes it to `removeStaleStagedFiles`. It should be `CLOCK_REALTIME` and not a monotonic clock, because file times are probably compared against it. The removal happens once per log, before its first file, guarded by `staleFilesRemoved_`. I still need to check whether `resetJobState` clears that flag between logs.

Since `claimNames` no longer honours a session decided ahead, `applySettings` has to stop copying `shortNameSession`, and the field goes from `JobState`, `ConversionSettings` and `copySettings`. Tests should pin down three things: a staged file older than the job start is removed and named in the note, with correct singular and plural wording; a newer file is kept; and nothing is noted when nothing was removed.